When a lone CR cuts an article line in the update file, a piece whose code columns hold no number is passed over like a heading or trailer and is not counted. That lets the cut article be taken for withdrawn. Every such piece should count as damaged.

Today `aggiorna` reads `cols().codice` first. When that holds no whole number, it calls `reader.reject` and `continue`s, which is the path meant for headings and trailers. The damaged-line path further down both lists and counts, so the article is not taken for withdrawn. A split piece whose first columns are blank or text therefore takes the heading path and goes uncounted. Until now a record was a split piece only under layouts that asked for it. With the per-layout option gone, `isSplitPiece()` is true for every piece a CR cut, so I can use it here without touching the layout.

I make the heading test `!codice && !r.isSplitPiece()`, so such a piece goes on to the damaged-line handling. That handling probably starts with `check()`, which refuses it through `lineProblem`. I don't reject the piece through `lineProblem` up front as other imports do, because a rejection there would skip the counting. I still need to confirm the later path really counts a piece whose code is missing. A test should use an LF file with a lone CR inside an article line, leaving a piece with blank code columns. Both pieces should be rejected and counted, and the article should stay.